Several test files have drifted from the project's formatting style. Calls are wrapped by hand, indentation is off, and includes are out of order. The wanted result is that the test sources, including the locale-encoding test, match what the formatter produces, so they stay consistent and a formatting check passes cleanly.

In the locale-encoding test, the runProgram call in ArgumentsReachMainIntact splits its argument braces across three lines. The first encode call hangs off the opening brace and the rest are aligned under it by hand. The formatter wants something different. It breaks right after "runProgram(" and puts exe together with the whole first argument list on one continuation line, with inLocale(locale.name) on the next. The behaviour of the test stays exactly the same: same program, same encoded arguments, same locale, same expectations. Only whitespace and line breaks differ.

Other test files have the same kind of drift. There are two-space bodies where four spaces belong, lambdas and initializer lists wrapped by hand, and an include of support/little_endian.h placed out of sorted order. So I am reformatting them in the same pass rather than one at a time. Nothing here needs a new test. The check is that the formatter leaves these files unchanged and the suite still passes as before.